The local SDK socket takes up to 32 connections at once. A client that opens connections and never sends anything keeps each place for the full five-minute idle limit. One process, or a few, can fill every place and shut all other local clients out for minutes. The server should drop silent newcomers quickly and not let any single client process hold all the places.

Today the server checks the peer's uid, then admits the connection if fewer than max_connections are live. serve() waits for every line with the same idle_limit. A connection that never completes a first line therefore holds a place for kPsiSdkIdleLimit, and nothing stops one process from taking every place. Lowering idle_limit alone would also cut off real clients that pause between requests. So I want a short limit for the first line only, used through std::min with idle_limit so that a smaller idle limit still wins. I also want a per-process cap keyed on peer_pid(). A connection whose pid cannot be read is closed unread, as a bad uid is. Both values go into Options with defaults next to the existing constants.

The per-peer count has to rise and fall under the same mutex as live. It must be decremented when serving ends, and the entry erased at zero so the map does not grow. A rejection gets its own log line, naming the process. The test forks idle peers. It checks that two peers filling all places cause a refusal, and that service returns well before the idle limit. It also checks that one greedy peer leaves room for another client.